The names of the blocked Householder kernels no longer fit what they do. `apply_panel` applies any reflector set, including sub-blocks inside a panel and kept panels. `prepare_panel` forms the compact WY T, and `pack_panel` packs reflectors. The names should say what each routine does, so readers stop assuming everything is a whole panel.

In this file, `update_member` calls `apply_panel` three times. Member 0 uses it on the columns between `job.from` and `job.k1`, before it factors the next panel with `factor_at`. It is called on the right-hand side `s.b` once, guarded by the `b_taken` exchange. It is also called on each column range taken from `job.columns`. The routine takes a `reflector_set`, packed U, a view, row indices and a column count. Elsewhere it is applied to single blocks inside `factor_panel` and to logged panels in `apply_kept`, so "panel" in the name misleads.

I am renaming it to `apply_set`, matching the `reflector_set` type. Alongside that, `prepare_panel` becomes `form_compact_wy` and `pack_panel` becomes `pack_reflectors`. I am not adding wrapper aliases, because every caller is internal and keeping both names would defeat the rename. The signature and arguments stay identical, so the behaviour does not change. Every call site has to move together: the dispatcher and its header, the AVX-512 template instantiations, the distributed `update_member`, the benchmark, and the comments that name these routines. After that, the existing factorisation tests should still pass unchanged, and a clean build confirms no stale references to the old names remain.